The network wait-hook tests build their own scaffolding inline. The fixture that counts hook calls is defined locally. The connect-timeout test hand-rolls a loopback listener whose backlog is stuffed with filler sockets, so that further connection attempts go unanswered, and then closes them by hand at the end. Other test files need the same two pieces, including for IPv6 addresses. The tests should share one reusable fixture and one reusable "listener that never answers", and the test should behave exactly as before: timing, the hook call count, and the timeout message all stay the same.

Right now the connect-timeout test calls boundLoopbackSocket, listens with a backlog of 0, and opens four non-blocking filler sockets that connect to it. It sleeps 100 ms and then points a TcpClient at the listener's port with a 500 ms connect timeout. It expects "Connect timed out.", an elapsed time between 450 ms and 1500 ms, and four hook calls. Cleanup is manual at the end of the test, so an early failure before that point leaks the fillers and the listener. The fixture above it, with its calls counter, onIdle, and the NetworkWaitHook member, is also local to this file. Since only one NetworkWaitHook may exist per process, every test file that needs the hook has to build it the same way.

I'll move the backlog trick into a support type that takes the address to listen on, exposes port(), and closes everything in its destructor, so cleanup also happens on failure. Taking a literal address rather than hardcoding IPv4 lets IPv6 tests reuse it. SocketAddress now has fromLiteral and a port() accessor, so binding and reading back the port can go through it, as ScriptedPop3Server already does now that it takes an address. The fixture moves to a shared header, and this file keeps its test names through a type alias, so OnlyOnePerProcess and the other tests stay unchanged.

Whether the backlog still fills depends on the kernel. The filler count and the settling pause should move into the helper unchanged, so that the observed behaviour stays the same. The test itself should still pin down the timeout message, the 450–1500 ms window, and exactly four hook calls, one for every 125 ms of the connect. I should check whether boundLoopbackSocket has other users before deciding whether it stays. The new includes for the fixture and the listener headers need to be added here.